When the presenting view's frame changes mid-game, for example a phone turning or a window resizing, the scene's labels stay where the old frame put them. They end up half out of view or cut off at the top. They should be placed again from the new frame, by the same rules as at first.

Today `SKScene::setSize` only stores `size_`, so nothing tells a scene that its size has changed. The game scene places the HUD label once, in `setUpRound`, and the elapsed-time label once, in `endGame`. Both positions are computed from `view.frame()`, so after a rotation they are stale. I'll move `setSize` out of line. It returns early when the size is equal, and otherwise swaps in the new size and calls a new virtual `didChangeSize(oldSize)`, which does nothing by default. This mirrors the SpriteKit hook rather than having the scene poll the frame in `update`, which stays empty. I still need to check that a change to the view's frame actually reaches `setSize` on the scene; the test relies on that.

The subclass override skips the work when there is no view. It moves the HUD only while that label still has a parent, so it does not touch the HUD after the round has ended. It moves the elapsed label only if `childNodeWithName` finds it. Each placement rule moves into its own helper so that the first placement and the re-placement cannot drift apart. A test should turn a 390×844 view to 844×390 and back mid-round and expect the HUD at y 372 and then y 145. It should check that the glyphs fit and that targets, the timer and the text are unchanged. After `endGame` it should expect the elapsed label at (794, −145) and the HUD still detached.